When the player's credit cannot absorb the largest possible win of the next spin, the game still lets that spin start. This happens both for a paid spin and inside a free-spin series. The wanted behaviour is to refuse a paid spin, stop autoplay and tell the player the credit is full. A running free-spin series should end early and go straight to its take. That keeps the credit from overflowing its ceiling.

Today play_Click in SpinSequence begins a spin with no check on the headroom left in the credit. In free spins it goes straight on to the next spin. For a paid spin it only compares m.stake() with m.bank to pick between hiding pannomoney and the no-money path. Nothing stops a spin whose top win would push the credit past its limit. I use roomForNextWin(m) from the notices header as the test. In free spins, if there is no room, I hand over to g.freespins->endForFullCredit(). That ends the series and reuses the completed-series screen, which now lives in its own showCompleted. The caption and the take therefore behave as they do after a normal last spin.

For a paid spin I check only when the stake is affordable, so the no-money path keeps priority. When I refuse, I reset autoplay to 0 and show and enable autoplayon while hiding autoplayoff. Otherwise autoplay would keep clicking into the same refusal. Then I call tellCreditFull(g, false). A test should cover both branches. It should also check that the bet chosen by Index is set before the check runs.